Two dictionary tests have lines that do not match the project's automatic formatting: an over-long initializer for the expected entries, a long case row, and adjacent string literals packed onto one line. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants, with every test value and test behavior left exactly as it is.

The two tests, TraversalComparesBytesUnsignedAndPrefixesFirst and FindBestWordChoosesExactMatchThenHighestPositiveCount, keep their data on dense single lines. The Entries initializer is clearly past the column limit. The words containing a high byte are written as two adjacent literals, "a\xe9" "bcd" and "\xff" "bcd" or "\xff" "cbd", on one line, and the formatter probably always puts each adjacent literal on its own line. So the word list in the for loop, the expected entries and the 0xFF case row all get reflowed. I mean to accept the formatter's output as it is, not hand-tune it, so later formatter runs leave the file alone.

The one real hazard is the literal split itself. It is there because a hex escape is greedy: "\xe9bcd" would read b, c and d as more hex digits and give one wrong character, not 0xE9 followed by "bcd". Every high-byte word must stay two separate literals that the compiler joins, only wrapped across lines, never merged into one. No test changes what it checks. Building and running the existing tests is the check: they should pass unchanged, which shows the sort order with unsigned bytes and prefixes first, and the rule that a leading 0xFF is never found, still hold.